Some keypads open partly off the screen. Each keypad opens at its design place, and that place can run past the screen's end: the password keypad reaches 900 pixels down on an 800-pixel screen. The operator then cannot reach its lower keys. A keypad should always open lying whole on the screen. It should stay at its design place when that place already fits, and move only as far as needed when it does not. Also, pressing Escape on a keypad should answer nothing, just as its own 닫기 and Alt+F4 do. An earlier showing's value must never come back.

Today a keypad such as frmKey2 or frmKey2_EngNum_login is placed where the design put it and nowhere else. Nothing checks that place against the screen the keypad lands on. On a small screen the password keypad's frame runs past the bottom, so its last row of keys can't be reached. The numeric keypad has the same exposure whenever its design place doesn't fit.

I want the placing rule in one small helper next to the other dialog look code, declared in dialogs/look.h as look::wholeWithin. It takes the window's frame rectangle and the area it must fit in, and returns the top-left point to move to. Keeping it a pure function of two rectangles means I can pin its behaviour down exactly without a real screen. Each keypad, and probably other dialogs later, then calls it against its screen's available geometry before showing. I prefer this to tweaking each keypad's design coordinates. Fixed numbers would only fit the one screen size I picked, and they would break again elsewhere.

The rule has several edge cases. A window already inside must not move, so (53,100) stays (53,100). One that runs past the bottom moves up just enough to fit. With an 800×600 area, a 641×600 window at y=200 ends at y=0. A window past the right and above the top moves on both axes, so a 400-wide one at x=500 goes to x=400, and y=-20 goes to 0. A window larger than the area can't fit either way. In that case its top-left corner goes to the area's top-left corner, so its title and first keys stay visible rather than its end. The helper should therefore pull back from the far edge first and then clamp to the near edge, so the near edge wins.

The clamp must use the frame geometry, not the client rectangle. The window manager's frame is what actually overruns. The keypads also need their real screen, so each call asks the form for its screen() and uses availableGeometry().

For tests, I'll add a data-driven wholeWithin test over those four rows against an 800×600 area. I'll also add an end-to-end keypadLiesWholeOnTheScreen test for both keypads. It opens each keypad through frmKey2::ask and frmKey2_EngNum_login::verify. While the keypad is up, it checks that the screen's available geometry contains the frame geometry, then presses Command14 to leave. The check happens inside the modal script and its result is asserted afterwards, because a failed QVERIFY inside the script would not stop the outer test cleanly.

I'll also extend closedByTheWindowAnswersNothing with an escape column. Escape is a common way to leave a dialog, and it should go through the same path as 닫기 and answer nothing. It must not fall back to what a previous showing left; a headcount once took the good count typed before it. I'll keep the Alt+F4-style close() rows and add numeric and password rows that send Qt::Key_Escape instead. The comment will now say Alt+F4 or Escape. The title bar's close box goes through the window manager instead, and another test that sends _NET_CLOSE_WINDOW probably covers it better than QWidget::close() can. Whether Escape already behaves this way in both keypads still needs checking, and the new rows will show it.